Two benchmark programs each define their own console reporter that remembers results so a summary can be printed after the table. One keeps items-per-second rates and prefers the median when repetitions are used. The other keeps only median wall and CPU times. The copies already differ in how they key and pick results, and every new benchmark would need a third. I want one shared reporter that both programs use, so that their summaries choose figures the same way. Today's summary output should stay the same, and a missing benchmark should still be skipped.

In this file, `RateReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it reads the `items_per_second` counter from each run. Plain runs go into `rates`, keyed by `run_name.str()`. Aggregate runs named "median" go into a private `medians_` map. `Finalize` then copies the medians over `rates`, so with `--benchmark_repetitions` the median wins, and without it the single run's rate is used. The other benchmark has its own `MedianReporter`. That one records only median aggregates, keys them by `run_name.function_name`, and stores `GetAdjustedRealTime` and `GetAdjustedCPUTime`. The two reporters solve the same problem with different keys and different fallbacks. That is the drift I want to remove.

I'll move the logic into a shared `MedianReporter.h` with a `bench::MedianReporter`. It offers two lookups. `Find(name, Figures&)` returns false when a case did not run and otherwise fills `realTime` and `cpuTime`. `Rate(name)` returns the items-per-second figure. I could have kept this file's reporter and made the other program include it, or the reverse. Neither one fits both uses, though: one tracks only rates and the other only times. A single class that records the full figures for each name serves both and puts the median-versus-single-run choice in one place. The shared class has to keep this file's fallback to a plain run when there is no median aggregate, or the ratio summary would go empty on a normal run. How the shared class builds its keys still needs a look. The two old reporters used `str()` and `function_name`, and the names used here ("real/ours/…", "search/…") must match whichever it chooses.

The summary loop changes shape. It no longer compares iterators against `end()`. `Rate` gives a double, and zero means absent, so the skip test becomes `ours == 0 || theirs == 0`. This also gets rid of the old `reporter.rates[...]` lookups, which silently inserted entries into the map. I'll read `native` once and reuse it for both the printed ours/native figure and `nativeLogSum`. The printed line and the geometric-mean sums should otherwise keep the same format.

On edge cases, only ours and muparser gate the skip. The tree, complex and native rates can still be zero if those cases were filtered out with `--benchmark_filter`, and then a zero reaches `std::log` or a division. That deserves a separate look rather than being folded into this refactor. The `<map>` include goes away here. In the other program, `Medians` and `Summary` switch to `bench::MedianReporter` and `Find`.

A test of the shared reporter should feed it synthetic runs and pin several things down. With repetitions, the median aggregate must win over the individual runs. Without it, the single run's rate must be reported. An unknown name must give `Rate` of zero and make `Find` return false. `realTime` and `cpuTime` must be the adjusted times that the old time-based summary relied on.